The settings file beside the parameter file holds only whether a run reconnects, the window's language and the trend span. A channel's name, unit, scaling, limits, hold time and hysteresis cannot be kept there, so every start forgets what the user set for AD0 and AD1. These channel settings should be read from and written to that file, one key=value line each. Values the program cannot use should be ignored, as they are for the other keys. A channel left at its defaults should not add lines, and the user's own lines must still stay byte for byte.

Today the file code knows three keys, listed in a fixed array of names. SettingOf trims a line, skips comments and blanks, splits on '=' and, for a known key, decides whether the value is taken: reconnect only "on" or "off", language "ja", "en" or empty, and trend-span anything. Set then copies the value into AppSettings. SameValue compares the three fields one by one, and Line builds the text of each. The two AppSettingsText overloads write a fresh file, or rewrite a user's file by replacing the last line that counts for each key that changed and appending keys the file lacks.

AppSettings is getting a channels member with the defaults from DefaultChannels, plus a kMostHoldSeconds limit. I need six keys per channel: ad0.name, ad0.unit, ad0.scale, ad0.limits, ad0.hold, ad0.hysteresis, and the same for ad1. I could hand-write twelve more branches in every function, but that doesn't grow with kChannelCount. I'll number the keys: the three window keys first, then kChannelCount times six. The channel index and field come from arithmetic on the key number. The name table gets built once, with the prefix from channels::Key converted to Latin-1. Splitting "is it taken" from "set it" also stops working once parsing is involved, because checking a scale or limits string means parsing it anyway. So a single Take both validates and stores, and returns false with settings left as they were. TakeLine wraps it and returns the key or -1, which is what the rewrite pass needs to record last[key].

For comparing and writing, I'll derive everything from one Value function that returns the bytes a key would be written with. SameValue becomes Value(a) == Value(b), so doubles and optional hysteresis don't need their own comparisons. Line is then name '=' Value. The scale, limits and number text come from the channels helpers ScaleText, LimitsText and NumberText. I still need to check that those round-trip through ParseScale and ParseLimits, or a save followed by a read would drift.

Edge cases. Channel values are decoded as strict UTF-8, and a byte sequence that is not valid is refused rather than mangled. The language value is known to be ASCII, so fromLatin1 is fine there. Name and unit must not be blank after trimming and must not contain a comma, a quote or a line break. Those characters would probably break exported records, so this check is public as ChannelLabelOk for the dialog to share. Hold accepts 0 up to kMostHoldSeconds; non-finite numbers are refused. Hysteresis may be empty, meaning the default, or any finite non-negative number. Limits set only low and high, so hold and hysteresis keep their own keys.

Writing a fresh file still always emits reconnect and language. Every key from trend-span on is written only when it differs from a default AppSettings. That keeps the old behaviour of leaving out an empty trend-span, and a default channel adds nothing. The rewrite overload needs last as a std::array filled with -1, sized by kKeyCount.

Tests should pin the "none" case still writing just reconnect and language. A full set of ad0 lines, including °C as UTF-8, should parse and write back unchanged. Invalid scale, limits, hold or non-UTF-8 values should be ignored while their lines stay byte for byte. Changing only AD0's unit should rewrite exactly the ad0.unit line, or append it when it is missing. The window side also needs a settings dialog reachable from Button15, which the window tests cover.